Very long comment or statement lines make the editor slow. A single line of tens of thousands of characters can stall painting, scrolling and caret movement. Wrapping remeasures the text many times on each paint. Every wrapped line of a row is drawn and scanned for style runs and find marks, even when most of them lie above or below the window. Painting a row with long text should cost roughly in proportion to what is visible, and a line that has not changed should not be measured again. Behaviour and appearance must stay exactly the same.

DrawRow builds the NE_TEXT_WRAP with only a measurer and a width. For text rows it calls gWrapNERow to get wrap_ends_, and then gGetRowHeight, which probably wraps the same text a second time to work out the height. Only after that does it build the row cells with gBuildRowCells. The wrapping itself binary-searches the fitting prefix by calling MeasureText on spans of halving ranges of length from the line's start, so each paint of one long line repeats a great deal of measuring. DrawTextRow then walks every wrapped line. For each line it fills the background and scans every NE_TEXT_RUN of the cell, so the cost is lines × runs. DrawMarkedWrapped and gPaintNEFindMarks also loop over every wrapped line. A row thousands of lines tall pays for all of them even though the window shows a few dozen.

I will fix this in two places. First, I make wrapping cheap and cached. The rowmetrics side gains a wrap cache keyed by text and width, and a linear wrapper built on MeasureCharacterRights. The painter passes wrap_cache_ in the NE_TEXT_WRAP. I also build the cells before wrapping and wrap cells[0].text directly through gWrapNERowText, so the same text is not rebuilt. The height then comes from gGetTextRowHeight using the count of wrap_ends_. A row with no cells gets a single end of 0. Other row kinds keep calling gGetRowHeight.

Second, I clip to what is visible. Paint records paint_height_. A helper, GetShownLines(top, first, end), turns a row's top y into the half-open range of wrapped-line indices that overlap [0, paint_height_). When top is negative, the first line is -top / step. The end is (paint_height_ - top) / step + 1, clamped to the line count, and it never falls below first. A top at or past paint_height_ gives an empty range. Using at least one line covers the empty wrap_ends_ of non-text rows. DrawTextRow, DrawMarkedWrapped and the find-mark painter all take that range. Because of this, each loop works out its start offset from wrap_ends_[k-1] instead of carrying it forward.

For the run lookup, I use std::partition_point to find the first run that ends after a line's start, and I stop once a run starts at or beyond the line's end. That is only valid when the runs are sorted by both start and end. I do not want to assume that of every producer of runs, so I check the order once per cell. If the runs are unordered, the code falls back to the full scan, which still skips empty overlaps. The gap band between wrapped lines still depends on k + 1 < lines, and the last line still ends at the text's size.

gPaintNEFindMarks needs new parameters for the line range, so its definition and any other callers have to change too. The caret and hit-testing code should use the same cache and long-text measuring so their results match the painter's. The viewer probably needs to call SetFont on the cache when the font changes.

Tests should pin down several things. Wrap ends from the new wrapper must equal the old binary-search ones, including at surrogate pairs and blank breaks. The cache must measure a text only once per width, measure again when the width or font changes, and evict entries within its limits. GetShownLines must return the right bounds for rows partly above, fully below, and straddling the view. Painting a long row must give the same pixels in the visible area as before.